The cooling history records surface temperatures, layer maximums and the five-minute profiles, but not the air temperature the engine used along the way. Today only the final AirTemp is visible. Anyone plotting or checking a run cannot see how the air changed or which air value applied at a given level. The history should keep the air temperature from each refresh, let callers look it up by level, and count it in the reported memory size.

At present TCoolingHistory::Reset clears and reserves three series: surface temps, layer maxima and profiles. MemoryBytes sums their capacities. The compute loop refreshes AirTemp every AirRefreshSeconds and derives sky radiation from it, and then discards it. I want one more series in the history. It gets one entry per refresh instead of one per level, because storing a copy at each level would waste memory and blur where the refreshes happen. Reset clears it and reserves levels / LevelsPerAirRefresh + 1 entries, the same shape as the profile reservation, so no run reallocates partway through. MemoryBytes adds its capacity so the footprint check stays honest.

The lookup AirTempAtLevel divides the level by LevelsPerAirRefresh and indexes the series. A negative level, or one past the last refresh, throws std::out_of_range, the same way Profile does. The refresh cadence in seconds has to agree with levels times TimeStep, so the compute side probably needs a static_assert, and AddAirTemp should be called where the sky radiation is recomputed. A test should pin down three things: the series size against LevelCount, that the last entry equals Engine.AirTemp, and that levels 239 and 240 fall into different refreshes.